The test that checks clips add only their files and columns and change nothing else sometimes fails for no real reason. It compares the report from a run with clips against the report from a reference run, byte for byte. The report states the minute it was made in, so when the two runs fall either side of a minute boundary the reports differ and the test fails. The comparison should ignore the report's time of making, as the whole-folder comparison already does, so the test fails only when clips really change something else.

Right now `folderBytes` reads every file under a folder and, for any file named report.html, removes the time of making with a regex inline: " on " followed by a date, an hour and minute, and a word. That lets folder comparisons ignore the minute the report was made. The test `ClipsAddTheirFilesAndColumnsAndChangeNothingElse` does not use `folderBytes` for the report. It reads report.html with `fileBytes`, removes each clip cell and the `<th>Clip</th>` heading, and compares the rest against the raw bytes of the reference report. Because the time stamp is still in both strings, the test only passes when both runs happen in the same minute.

Copying the same regex into the test would work, but the pattern would then live in two places and could drift apart. I'd rather move it into one small helper next to `fileBytes`, perhaps called `withoutTimeOfMaking`, and call it from `folderBytes` and from both sides of the comparison in the clips test. The comment explaining why the time is dropped goes with the helper, and the comment on `folderBytes` becomes shorter. `folderBytes` itself keeps the same behaviour.

I need to decide when to strip the time. I strip it from the clips report as soon as it is read, before the clip cells and heading are searched for and erased. The regex only matches the " on date time word" run, so it should not touch the clip cells or the heading. The order therefore shouldn't matter, but stripping first keeps the comparison simple. The trailing `\w*` probably matches a time-zone word or nothing at all. I keep the pattern exactly as it is so that both callers ignore the same text.

The test still pins down what it did before: each clip cell appears in the report, the heading appears, and once these are removed the report equals the reference report. The only new thing it ignores is the time of making. That way a run that crosses a minute boundary no longer gives a false failure.